When a ray is cast from one side of a structure to find which space it stands in, it sometimes stops at a plane that lies in the same plane it just left, to within the tolerance. One case is a slab's end that sits against a wall but is rounded a hair off it. The ray then reports meeting a side it is really still travelling along, and the space comes out wrong. Planes that are coplanar with the starting plane should be treated as one sheet with it, so the ray reports the first real crossing.

Today `RoomEnclosure::Met` asks `index_.Nearest` for the first plane along d from p, skipping only `from` itself. It maps the hit to a piece with `PieceAt` and returns the side through `SideMet`. If no plane is hit, it reports escape. Nothing checks whether the plane it hits lies in the plane the ray started on. A neighbouring plane that is coplanar within the tolerance, such as a slab end against a wall, counts as a genuine meeting. The edge joins already treat such planes as one sheet. The ray casting should agree with them.

I will move `Met` below the anonymous namespace so it can call `InOnePlane`. After the first hit, I loop while the hit plane is in one plane with `from` and the hit point's `Offset` from `from` is within `pieces_.Tolerance()`. In that case I restart `Nearest` from the hit point, excluding the plane just hit, and take the next plane. The guard `from < judged_` limits this to planes whose coplanar sets are known. I am inferring that from the name, and I still need to confirm what `judged_` tracks.

The loop is capped at a small constant, `kSheetPlanes`, so a pile of coincident planes cannot run it forever. After the cap, whatever was last hit is taken. Each restart excludes only the plane just hit, not the earlier ones. A ray grazing back onto an earlier sheet plane is therefore possible in principle, and the cap bounds that case too. Escape still means q < 0 after the loop, and a failed `PieceAt` still yields -1. The header comment describing ray casting needs a sentence about passing coplanar planes. A test should place a slab whose end is offset from the wall by less than the tolerance and check that the structure resolves to the correct space. A second case should offset the slab end by more than the tolerance and check that the nearby plane still counts as met.